A 403 from the server can mean the account lost a role. Today the account is only re-read after such a refusal when a staff console happens to be open. Any refused request from a signed-in session should prompt one re-read of the account, whatever is on screen.

Right now `StaffConsoles` subscribes to `APIClient::requestForbidden` and calls `refreshCurrentUser` only while `m_admin` or `m_operator` is set. A role taken away while no console is open goes unnoticed until something else reloads the user. I am moving that reaction into `AuthViewModel`, which owns the sign-in state. `StaffConsoles` keeps only its `userChanged` hook, so it still closes a console whose role is gone. In `AuthViewModel` the re-read runs only when `m_isAuthenticated` is set and no read is already running. I track that with a counter that `confirmSession` raises and lowers. That way a burst of refusals, or a refusal of the `me()` read itself, does not start a loop. A read belonging to a session that has since ended should not log a warning, so I compare `session()` before and after.

Since more now depends on the signal, the API client test should pin when it fires. Across its status rows, the signal must fire exactly once for 403 and never for 401. A 401 stays on the unauthorized path. The test also keeps its existing checks: the client ends not refreshing, and exactly one request reaches the endpoint.